The CLI proxy test checks that every setting that names a proxy carries the package through that proxy, exactly as a direct run would. On Windows it covers only the Internet Options proxy server. Machines often set an automatic configuration script (a PAC file) instead, and nothing tests that case. We want the same test to show that a run on a machine whose only proxy setting is such a script moves the package through the script's proxy. We also want the run's report to give "auto-config" as the source. Because a script chooses a proxy per server, the report should name no single http or https proxy.

Today the test's table gives each case a boolean `registry` field. When it is set, the test writes ProxyEnable, ProxyServer and ProxyOverride through `InternetOptionsProxy`, and the helper always deletes AutoConfigURL while the record lives. So the Windows path only covers a static proxy server with a bypass list. The script case, with its own source name "auto-config", is not exercised anywhere. The assertion on the report also assumes every case names the proxy address for both http and https.

I need a third state for the Windows cases: none, server, or script. The simplest change is to turn `registry` into a `const char*` that holds "server", "script" or nullptr. Existing truthiness checks like `if (c.registry)` keep working, and the non-Windows rows just pass nullptr. A separate enum would be tidier but adds noise for two values. The helper gets an optional fourth parameter for the AutoConfigURL. An empty value keeps today's behaviour of deleting the value, so other callers stay unaffected.

For the script I serve a `/proxy.pac` resource from the test's own server. Its FindProxyForURL returns DIRECT for plain host names and otherwise returns PROXY with the test proxy's address. This mirrors what the `<local>` bypass does in the server case. The script case still writes ProxyServer and ProxyOverride alongside the URL. The point is that the script, not the static server, decides the route, and the same forwarded and tunnel counts must hold. I register the resource for both registry cases for simplicity. It is harmless when AutoConfigURL is empty. I build the script URL from `plain` only when the case asks for "script", and otherwise pass an empty string.

The report check must change too. Since a script names a proxy per URL, I expect the proxy object to have source "auto-config" with empty "http" and "https" strings. For every other source it still names `proxyAddress`. The log should still name the proxy address, since the per-request choice is logged. The existing expectations stay for both Windows cases: four forwarded requests, at least one tunnel, and the secret-leak loop over log, out and err. Whether the product resolves AutoConfigURL and emits that exact report shape still needs a look in the CLI's proxy code.